The shape picker's entry table identifies each figure by a bare integer: 1 through 12 for the outlined figures, 21 through 30 for the teaching aids. The renderer and the toolbar test the same integers in their own switch statements and comparisons. Nothing in the code ties a number to a figure, so someone reading or editing the picker cannot tell which id means what without cross-referencing other files, and a mismatch would go unnoticed. Each figure's id should read by name wherever it is used, and the values and behaviour should stay exactly as they are.

Right now the shapeEntries table pairs each figure with a literal id, a Chinese label and an icon name. The same literals turn up elsewhere. The renderer's drawPlainFigure switches on 1 through 5, 7 and 8, and drawAxes, drawWritingGrid and drawCheckMark test 22, 23 and 30. MainToolBar::selectTool uses shape <= 12 to decide whether the line style button shows, and it compares against 6, 7/8 and 21/22. Every one of these numbers is meaningful only by convention. The picker is where a reader first meets the mapping, and it names nothing.

I plan to add a ShapeType namespace holding an unscoped int enum, next to ShapeStyle in the style records header, because ShapeStyle::shapeType is where the id lives. An unscoped enum inside a namespace keeps the values implicitly convertible to int. That matters because shapeType, property->shapeType and the renderer's id parameter are all plain ints. A scoped enum class would force casts at every switch and every comparison, or a change of field types, and that would reach the persisted style records. I don't want either in this change. The picker then only needs to include drawing/stylerecords.h and write ShapeType::Ellipse and so on in place of the literals. The label and icon strings stay as they are.

The values have to stay exactly 1–12 and 21–30. They are probably stored and reloaded, so the gap between Cone and PlaneAxes must be kept. The toolbar's shape <= 12 check turns into shape <= ShapeType::Cone, which depends on the ordering, so a comment on the enum should say that everything up to the cone is an outlined figure. Arc is drawn as a chord segment, and that deserves a note too. The renderer and the toolbar need the same substitution, and the toolbar's tool numbers are being named in parallel. I'd still grep for any remaining raw shape literals, for example in hidden tick-button handling or in serialization.

A test should check that each named constant equals its old literal. It should also check that the picker's entries keep their order and ids, so the grid layout and the hidden tick buttons in the last row are unaffected, and that rendering each id gives the same pixmaps as before.